Typed amounts in data fields are read differently from everywhere else in the program. When a floating-point field gets text, the query tries the C locale first and then Turkish number rules. The amount edits use the program's own reading. So the same text can store a different value, or be accepted in one place and refused in the other. The query should read typed amounts exactly as the amount edits do, spaces included, and refuse what they refuse. Table and column names should also be quoted the same way in every statement the query builds.

In Query::convertForField, a Float field that receives text is handled in two tries. It trims the text, tries QLocale::c().toDouble, and if that fails it tries the Turkish locale. A dot is always taken first as a decimal point, and a comma only on the second try under Turkish rules. That does not match how the program's amount edits read what a person types. The comment I want on the new branch says the text should be read "as every amount edit of the program reads it". Two readers for one kind of input is the real cause. I want one reader, not a third locale attempt.

So for text I call parseAmount, the amount parser from ui/DisplayFormat.h. If it returns a value, I store it. If it returns nothing, I go through the existing refuse() path, so the refusal message stays the same. Before parsing I strip spaces, because the displayed amount format probably uses them, for example the " ,00" the entry tests now expect for a stored zero. A value that comes back from a form or a copied cell should then read back cleanly. I copy the string before calling remove, because the variant's text must not be changed. Non-text input keeps the old path: v.toDouble with refuse() when it fails. Since nothing in the file uses QLocale after this, I drop that include. It is worth a quick search to be sure.

The edge cases matter more than the normal path. Text like "1,2,3" must still be refused, and the entry test expects that message and expects the typed text to stay in the field. Text with a comma decimal must give the same number the edit shows. Text that only the C-locale reading used to accept, such as a dot decimal, may now read differently or be refused. That is intended, because the amount edits decide. I still need to check how parseAmount handles an empty string and a lone sign, and whatever the earlier part of the function does with empty text stays as it is.

The second half is quoting. post() builds names through a local lambda that wraps a name in double quotes and doubles any quote inside it. reloadRow and remove just put quotes around m_table, m_keyField and the column names, and double nothing. A name with a quote in it would then break those statements while insert and update still worked. I move all four statement builders onto quotedName from data/SqlText.h and drop the lambda. The SQL text is otherwise unchanged: the same ?N placeholders, the same WHERE on the key, and the same "kayıt veri tabanında bulunamadı" error when an update touches no row.

quotedName should do exactly what the lambda did. For ordinary names the generated SQL comes out the same as today, so existing behaviour does not move. Other code that hand-quotes names, such as the repair scan now including SqlText, probably moves to the same helper. That part does not belong in this file.

Tests should pin down several things. Text written into a Float field gives the same number as the amount edit's reading, including grouped input with spaces. Unreadable text like "1,2,3" is refused through refuse(). A numeric, non-text variant is still stored as before. For quoting, a table or key column whose name contains a double quote should survive post, reloadRow and remove.